When the program runs with a Turkish locale, it no longer finds settings in its own ini file if a key or section name holds an "I" and is written in a different case from the code. For example, FILENAME in [FTP] is not found when looked up as "filename", so the FTP settings quietly fall back to defaults. Section and key names should match without regard to case, whatever the user's locale. User names under [users] should still follow the same rule as logins, so that a user is found in the file exactly as at login.

Right now every name comparison in ProfileFile goes through sameName, which calls NameCollator::instance().equal. That covers both section headers in scanSection and key lookups in Section::find. That collator follows the user's locale, which suits user names: "JOSÉ" has to find "josé" the same way the login does. Under tr_TR, though, "I" pairs with dotless "ı", not with "i". So "FILENAME" and "filename" are different names there, and lookups like readFtpSettings against an upper-case file miss.

Section names and ordinary keys are fixed identifiers chosen by the program, not user data. They should use a locale-independent case fold, which is what equalIgnoringCase from CodePage.h gives. I won't switch everything to that, because [users] keys really are user names. A user written in the file must keep matching the login's rule, or adding, deleting or changing a password for "IVAN" would touch a different line than the login sees. So ProfileFile::KeyMatch picks the rule per call. Section headers always use equalIgnoringCase. Keys use the collator only when a caller asks for KeyMatch::asUserNames. readString, writeString and deleteKey take that parameter. The callers that touch [users] have to pass it: addUser, deleteUser, setUserPassword, and readUserEntries in the configuration code. Callers not shown here still need a look in case any of them touch [users].

The edge case is where the two rules disagree. Under tr_TR, writing "ivan" into [users] must not overwrite "IVAN=pw", so it appends a new line. Under a locale where they match, it replaces the existing line. A write to [FTP] with "FileName" must replace FILENAME in place and keep the other lines byte for byte.

The test has to run twice: normally, and again under LC_ALL=tr_TR. That second run is a separate registration, profile_names_under_a_turkish_locale, probably with localedef building the locale into the build folder. If setlocale fails, the test skips rather than passing by accident. Under Turkish it first asserts that the collator really separates "FILENAME" from "filename", so the trap is live. Then it checks the section lookup, the FTP settings, the user entries, and the exact bytes after the writes. The expected user line depends on whether the collator pairs "IVAN" with "ivan".